When an encoder program such as oggenc is missing, the failure only says the program was found neither in the program folder nor in PATH. On Debian, the user still has to work out which package provides it. The message should also name the Debian package to install, so the user can fix it right away.

In the Run constructor, when the lookup for step.program comes back empty, the code logs "not found", calls end(false, …) with a fixed Russian sentence, and returns. That sentence is correct but does not help the user act on it. One encoder name differs from the package that ships it: oggenc comes from vorbis-tools. I will add a small lookup in the encoders namespace, debianPackage(program), backed by a static table for lame, oggenc, madplay, sox and ffmpeg. When the lookup finds a package, I append "; её устанавливает пакет …" to the reason. Keeping the mapping next to the step definitions is better than hard-coding it in Run, because encoders already owns the list of programs.

The edge case is a program that Debian does not package. There the function returns an empty string and the message stays exactly as it is now. The header comment should say this.

A test should remove oggenc from the test's home folder and set PATH to that folder so that oggenc cannot be found, then check the full failure text, including "vorbis-tools". It must restore PATH afterwards.